The best-times table is loaded by reading the whole "hasic.dat" into memory before any of its ten rows are taken. A huge file, or a device or pipe put in its place, can exhaust memory or hang the program while the table opens. Reading should stop once ten rows are found or a sensible size is reached, keeping every good row before that point.

Today LoadTable passes the result of ReadWholeFile to ParseBestTimes. ReadWholeFile opens the path, refuses only a directory, and appends everything it reads until end of file. ParseBestTimes then converts all of it from code page 1250 and splits it into lines, stopping after the tenth row only once all that work is done. A very large file is therefore read and converted in full, and a FIFO or character device is opened and read like any other file. I want a function next to ParseBestTimes that takes a file name, opens it through the new TDataFile (which refuses anything that is not a regular file), reads in blocks, and parses each line as soon as it ends. It stops after ten rows, or once file_limit::kBestTimes bytes are read. I am not using ReadDataFile with a limit, because that raises EFBIG for an oversized file and would lose good rows at its start. ParseBestTimes should share the same line-taking helper, so the two cannot drift apart.

The edge cases are these. A CR as the last byte of a block may be half of a CR LF pair. A line that the limit cuts off is not a row, unless a one-byte probe shows the file really ends exactly there. Lines are parsed only after a block holding a line end or at the end, so a long line without breaks is not rescanned on every block. ReplaceFileAtomically moves into the general file code, so its declaration leaves this header and the top comment should point to it. Its callers need a look to check they include the right header. Tests should cover a CR LF split across a 4096-byte block boundary, ten good rows followed by a file longer than the limit, a line cut at the limit, a non-regular path refused with EFOpenError, and ParseBestTimes giving the same results as before.